Two kinds of input reach the frame controller from outside: notification sets published by controls, and ordinals read back from the registry or INI store. Neither has a clearly stated valid range. Which properties count as members of a notification set, and whether fcpAll is one of them, is left implicit. The rule that stray stored numbers must not be taken as they stand is only half written down, even though the controller and its controls index name and colour tables with these values.

I want both rules stated and enforced in one place, and pinned by tests: sets hold exactly the sixteen properties before fcpAll, and out-of-range stored frame styles or framing preferences are not adopted.

Today the controller's lambda in UpdateControlFrame and the control-side Admits both test membership the same way: they shift the notifications word right by the property's ordinal and mask one bit. Nothing names the element range. fcpAll sits right after fcpFramingPreference and is never admitted, but only because of how the shift behaves: uint16_t promotes to int, so shifting by fcpAll's ordinal leaves zero. Nothing ties the sixteen-bit width of TUiFrameControllerNotifications to the number of properties either. If someone adds a property before fcpAll, both spots quietly disagree with the set.

I plan to name the element type as an alias of TUiFrameControllerProperty rather than a separate enum. That way FullPushOrder, the push loop and every caller keep compiling with the same values. Alongside it go a constexpr count, fcpFramingPreference plus one, and a static_assert that the set's bit width equals that count. One constexpr NotificationsInclude then carries the explicit bound, property below the count, before the shift. Both the lambda and Admits call it, so the rule lives in one place instead of two copies of a bit trick. The existing AllFrameControllerNotifications of 0xFFFF then reads as "every element".

On loading, StoredStyle already refuses frame-style ordinals outside fsNone up to FrameStyleCount and keeps the current style. Its comment doesn't say why, which is that the values index tables. I'll check that FrameHotStyle goes through the same helper, since the test will expect a stored 99 to keep the current hot style. The framing preference is an inline ternary in Load: zero is custom framing, anything else is themes, and a missing key is also themes. I'll move it into a small StoredFraming beside StoredStyle and keep exactly that mapping. Keeping the current value the way the style does would be wrong here. The type has two values and the missing-key default is already the themes, so mapping any other number there is consistent.

For the notification set, the test should check that the count is sixteen, that All equals 65535, and that the property-name list has sixteen entries ending in fcpFramingPreference. Bit 0 should mean fcpColor and not fcpFocusColor, bit 0x8000 should mean fcpFramingPreference, and the full set should not include fcpAll.

For loading, a table-driven test against a registry-backed store works best. Each case resets the style to fsGroove, the hot style to fsLowered and framing to custom. It erases the section, saves, overwrites one key with a raw integer and loads. The cases are framing 0, 1, 2 and -1, frame style fsFlatBold (taken) against fsFlatRounded and -1 (kept), and hot style 99. Each case checks all three properties, so one bad key disturbs nothing else. It also checks the probe's received style name against FrameStyleExIdents, to show the load's push used an in-range value.